The import code has several files that each keep a private copy of the same small character tests: whether a byte is a digit, whether a string is all digits, whether a byte is an ASCII letter. The copies already differ (one takes `char`, another `unsigned char`), and they will drift further. The kind of a text unit is also an enum nested inside `unit`, so other code has to reach through the struct to name it. Each test should be defined once and shared, the unit kind should be a type of its own, and behaviour must not change.

The footnote and conventions code defines its own `isDigit`, `allDigits` and `isAsciiLetter` near the top, next to `isBlank` and `isSymbolMark`. These work on plain `char`. `allDigits` is non-empty and all of its characters pass `isDigit`. `isAsciiLetter` accepts only `a` to `z` and `A` to `Z`. The heading-finding code has its own copies of the same three helpers, written for `unsigned char`. The shared import rules header is about to include a common byte-helper header, so these local copies become duplicates. They may even clash with the shared ones or make calls ambiguous. I am dropping all three here. I keep `isBlank` and `isSymbolMark`, because they are specific to this file: here a blank is only a space, while the heading code also counts 0xA0.

The other half is the unit kind. `unit` currently declares `enum kindType { Paragraph, Heading, Contents }` inline, and every comparison is spelled `unit::Heading` or `unit::Paragraph`. I am moving the kind out as a scoped `enum class unitKind` in the import rules header, so every use becomes `unitKind::Heading` and so on. In this file that covers `slotsOf`, `slotCount`, `slotText`, `closingBracket`, `findNotes`, `isCaption`, and three places in `translateConventions`, including the `remove_if` lambda that drops empty paragraphs. The layout and heading files need the same rename. With a scoped enum, any spot I miss fails to compile, which is what I want. I could have kept the nested enum and added an alias, but the two names would then live side by side and the point is a single spelling.

Why share the helpers rather than keep them local under different names? Renaming would keep the drift going, and the heading file already switches an inline `c >= '0' && c <= '9'` over to `isDigit`. It is cleaner to have one definition that every file reaches through the rules header.

The edge case I need to check is signedness. The local `allDigits` passes `isDigit` straight to `std::all_of` over `char` iterators. If the shared `isDigit` takes `unsigned char`, a plain function pointer still works, because each `char` converts on the call. But if the shared header overloads `isDigit`, the bare name becomes ambiguous as an algorithm argument. For digits and ASCII letters, a negative `char` (a high byte) converts to a value above 127 and still fails the test, so the result is the same either way. I still need to confirm that the shared `isAsciiLetter` is ASCII only and does not also accept the Latin-1 letters that `isLetter` and `upperLetter` handle. Otherwise `kindOf` and the note-mark tests would start treating accented single letters as marks.

Beyond the files named, anything else that says `unit::Paragraph`, `unit::Heading` or `unit::Contents` needs a look, probably including tests that build units by hand. Anything that relied on the local helpers having internal linkage also needs a look, since the shared versions are probably declared in a header.

Tests should confirm that note detection is unchanged. A numeric mark such as "12", a single-letter mark, and asterisk or plus marks should classify as before. A mark containing a high Latin-1 byte should still not count as a letter mark. Empty paragraphs should still be removed after translation, captions should still be detected, and headings should still have their number and name slots laid out.